The calculation benchmarks hand the calculation the model's own temporary folder as the program folder, so the statistical tables the program reads (its significance table, sndc.dat) are not there. The measured runs are therefore not the program's real ones, and nothing says so. There is also no figure showing how the general search performs on a sample shaped like appraisers' real ones, where a variable is disabled and counts with zeros stay at x, with all seven codes allowed. I want such a comparison against an external loop of the same least-squares fits, run through `--ancora COMMAND`.

Today the shared header gives `InterfaceBench` a fixed option set: general method, x plus 1/x and ln(x), and Durbin-Watson always on, ordered by variable `m_k - 1`. Every caller passes `arquivo.parent_path()` as the folder holding the program's tables. That folder is wherever the benchmark wrote its synthetic model, and it holds no sndc.dat. Whatever the calculation does when the table is missing, it is not what the installed program does. I want the folder to come from the build instead. A `QLT_PASTA_PROGRAMA` definition points at the program folder, and a small check returns false, with a message naming the target tabelas_estatisticas, when sndc.dat is absent. The callers then fail visibly: the Google benchmarks skip with an error, the window benchmark exits, and the search child returns 2. I still need to confirm that the CMake side defines that macro for every benchmark target and makes them depend on the tables target.

For the new anchor measurement, the interface needs two settings instead of constants: the list of codes allowed beyond x, and the Durbin-Watson switch. I make them public members whose defaults are the present choices, {TRANSF_INVERSO, TRANSF_LN} and true, so every existing caller keeps exactly the same options. A constructor overload or a second interface class would also work, but plain members let the search child switch to all seven codes and turn Durbin-Watson off in a few lines. The loop that sets `bTransformacaoPermitida` keeps the memset and the unconditional TRANSF_X, so x is always allowed.

While in `GravaModeloBench` I notice that `AplicaLargurasPadrao` runs right after `IniciaCabecalhoNovo`, before `nVariaveis` is set. If the widths depend on how many variables there are, which seems probable, they are computed for an empty header. I move the call to after the variables, dependent and data counts are filled in, and the new writer follows the same order.

The new writer, `GravaModeloFixos`, builds n observations of 12 variables with a fixed seed. Column 5 is disabled through `bHabilitada`, and five columns are counts. Each count is zero when (r+v)%9 is 0 and otherwise floor(x/20), which can itself be zero, so zeros are plentiful. Per the search's rules, a zero probably keeps those five at x. That leaves six free positions, which is where the 7^6 evaluated positions out of 7^11 come from. The dependent is exp of a mix of 5/(1+x) and 0.3·ln(1+x) terms plus noise. The same enabled columns go to a CSV with a header line, written with %.17g so the external script fits exactly the same numbers. The header and rows skip the disabled column. The leading-comma test uses v, which is safe because column 0 is never the disabled one. One edge case: if the CSV cannot be opened, the function returns before writing the model. The caller should notice that the files are missing rather than time a stale model.

Elsewhere, the program that runs the benchmarks gains `--ancora`/`--so-ancora`, a min-max range beside every median, and a rename-over-existing baseline for the whole-calculation ratio. All of these sit outside this header.

For tests, the interesting part is the search's handling of the runs it skips, since the fixed positions make large stretches non-evaluated. A test should pin down that the general method, when it counts those runs in one step, reports the same sequence of evaluations and counters as stepping through them one by one. The test should use random shapes: fixed positions anywhere, including position 0 and the dependent, fixed at x or at higher codes, and any subset of allowed codes. It should also check that both ways end at the same point.